Bound boxes on the service-record page treat every text change as the user's edit, including values filled in programmatically when a day's row loads. That can write stale or computed values back, and it runs the typing rules on text nobody typed. Only what the user actually types, or time they actually change, should become pending for the row. When the store refuses a typed value, only that value should be dropped and its box should show the stored value again, while other typing stays pending. Deleting a row should discard its typing rather than fail on it.

Right now the binding layer probably decides what goes into the row from any change to a bound control's text. These tests drive that with plain `setText`. That makes a value the program writes into a box look the same as one the user types. The page shows the cost: `Text1_Change` is wired to `textChanged`, so loading a day's row runs the typing rules on stored data. The minutes holder `Label12` also gets refreshed from the time boxes whether or not the time was touched. I want the rule to be that a control's value enters the row only after a real user edit.

For a `QLineEdit`, the edit signal is `textEdited`, which `setText` does not emit. So the tests can no longer simulate typing with `setText`. Every place in this file that stands for "the user typed this" moves to `testsupport::typeOver`, which has to produce a genuine edit. That covers memo, books, the empty memo, the pending memo on an added row, and the memo in a deleted widget. The minutes control is different because nobody types into it; the page fills it from the time boxes. There the test keeps `setText` and then calls `binding::BoundControls::markEdited(&minutes)`, matching the page, which marks `Label12` from the time boxes' `textEdited`.

I could instead compare each control against the stored value and write only when they differ. The test that types "0" again over an existing "0" and then checks that the data version does not move shows why that is not enough. The question is who produced the text, not whether it differs. A comparison would also still pick up values the program fills in during a load.

Refused conversions need clearer semantics. Before, a failed `MoveNext` dropped the rejected change, and the test needed a `Refresh` to see the stored books value again. Now, right after the failure, the books box should read "0" again and the memo should still read "with the count". The source stays at position 0 and nothing of the row is written. The next `MoveNext` should then succeed and write the memo while books stays 0. So a refusal discards only the offending control's pending value and restores its display; it does not throw away the neighbours' typing.

Delete changes too. Typing "abc" into books and then deleting used to fail with `ErrTypeConversion`. The rule now is that typing belongs to its row, so deleting the row takes it along even if the field would refuse it. The test adds a second day so that after the delete the count check of 2 still holds with one row gone. It moves with `MoveLast` before `AddNew`, since the old `MoveNext` from the deleted position no longer fits. The overflow on `Update` with "40000" must still add nothing. The test name should describe both halves.

The other suites and the page change in step: the same typing helper is used elsewhere, the page's typing rules move to `textEdited`, and new day rows start their counts at 0. The tests should pin down that untyped programmatic text is never written, that same-value retyping writes nothing, that a refusal restores one box and keeps the others pending, and that a delete discards invalid typing.